The polyline tests have grown heavy. Many cases assert things that a neighbouring assertion or another test already pins down: point counts, colours, centres, head/tail pointers, flags. Several tests are near-duplicates that could live together. The result is slow to read and noisy when behaviour shifts deliberately, because one change trips a dozen redundant checks. I want the suite trimmed to the assertions that carry each test's named claim, with closely related cases folded together, while the behaviour each test title promises stays covered.

The polyline test file checks joins, splices, reversal, explode, grips, mid-vertex insertion, snapping and conversion to circles or arcs. Each test proves its point with a core assertion or two, then adds secondary checks. Examples: `GetPointCount` after a refused join, `m_Color` on a converted arc, `m_Centre.x` next to the start and end angles, and the exploded line piece next to the arc piece. These extras mostly restate something implied elsewhere. Some of them would also fail for reasons unrelated to the test's title.

I want each test to keep what its name says. Then I fold tests that share a setup. The perpendicular-join test and the distant-ends-bridged test both join A's active end to B's start. I can reuse `a`, `b` and `joined` for the second scenario. Because the outer `options` is const with a connect distance of 5, the bridging loop passes `OptionsWithConnectDistance(1)` inline. I also put braces around the force/non-force branches so each `ExpectPoints` call sits clearly in its own block. The closed-ring reversal test absorbs "twice gives back the original", renamed to say so. The double reverse now runs only on the open polyline, and the `m_ActiveEnd` check after two reversals goes. I accept that trade, because the closed ring's single reversal is still checked point by point.

Folding the grip-moving test is the subtle part. Today it checks the moved vertex with `EXPECT_NEAR` in one place and the unmoved vertices with exact `EXPECT_EQ` in the loop. I can merge these into the loop: for every non-arc grip, the wanted point is the target when `i == k`, otherwise the old point. Then I compare with a 1e-12 tolerance. This is one path instead of two, though slightly looser for the unmoved vertices. At that scale the looser check costs nothing real. The standalone grip-count test goes, since the test that counts grips even where an arc cannot be built still covers counting.

The other cuts are straightforward. In the explode test I drop the separate `owned` unique pointer and release straight into `poly`, since `AddEntity` takes ownership either way. I also stop inspecting the trailing line piece and keep the arc, its width, its colour and the list order. In the layer-command undo test I drop the undo-record count and the point count after undo. The entity counts and `FindEntity` already show that undo and redo round-trip. The insert test keeps the new vertex's y, its bulge and the unchanged length, plus both refusals. The snap and to-circle tests keep the angles and the kinds that matter.

The same treatment probably suits the neighbouring test files. In the ring tests I'd cut redundant point counts and the all-straight and set-width cases. In the circle tests I'd merge factory construction with arc angle normalisation, and small-curve drawing with the flat-list drawing test. In the post-process helpers I'd inline the drawn-length helper into `TotalLength`. I'll check that nothing else still uses that helper, and that dropping an include in the circle tests leaves nothing depending on it.

What the trimmed suite must still pin down: joins meet at the midpoint or the corner and move the outer links. Distant ends are bridged unless the midpoint is forced. Self-joins close and clear the links. Refusals leave the polyline unjoined. Splicing an arc clears the straight flag and leaves a ring. Reversal keeps each segment's width and arc. Explode yields an arc with the right start angle, width and colour, ahead of the remaining entities, as one undoable step. Every grip move changes only what it names. All of this should still pass unchanged against the current implementation.